When the program ends while a wait that pumps messages is running (a handler dispatched inside the wait destroys the main window, which posts the quit), the quit must survive. Today the pumping can swallow it, cut the wait short, or leave the thread spinning on a quit that keeps waking it. The wanted behaviour has four parts. The wait keeps its full time. The quit, with its exit code, is still there for the message loop afterwards. The thread does not burn CPU. Later messages still get handled. This must hold for nested waits and for HTTP requests too, so that shutdown stays clean.

Two places in the code show how the pumping handles a quit now. The HTTP client's dispatch_pending_messages peeks with PM_REMOVE and translates and dispatches everything, WM_QUIT included. Dispatching a quit does nothing, so it is simply gone. on_main_window_destroying has its own loop after wait_pumping_messages(1000) that puts a met quit back with PostQuitMessage and stops. wait_pumping_messages probably pumps the same way, but I still need to look at its body to see whether it drops the quit or ends early on it. The symptoms to guard against are clear either way: a lost quit means the message loop never ends, and an early return means the engine-stop grace time after stop_engine_on_destroy is skipped.

Putting the quit back is not enough on its own. PostQuitMessage sets the thread's quit state, and that state wakes a MsgWaitForMultipleObjects waiting on posted input at once. A wait that reposts and then waits again with the usual wake mask therefore wakes, peeks, reposts, and loops until its timeout, at full CPU.

My plan has three parts. dispatch_pending_messages puts a met quit back and reports it by returning false. From then on, the wait only listens for QS_SENDMESSAGE, and it services those with a PM_NOREMOVE | PM_QS_SENDMESSAGE peek so that cross-thread sends still get answered. The wait keeps running until its object signals or the time runs out.

I am not ending the wait on the quit, even though the old shutdown loop stopped at it. The callers want the time to pass, for example so that the engine's helper gets a chance to go. I am also not dropping the quit and reposting it after the wait. A nested wait would not know about it, and the outer code would need to carry it around.

Nesting is the edge case that matters most. An inner wait puts the quit back, and each enclosing or later wait meets it again on its first pass and switches to send-only waiting. Posted messages come out of the queue ahead of the quit, so a later wait with the quit pending still dispatches ordinary posted messages before it reaches the quit. That matches what the message loop itself would do. The exit code has to survive every round trip, which it does because each repost uses msg.wParam.

Once dispatch_pending_messages handles the quit this way, on_main_window_destroying can drop its hand-written loop and call dispatch_pending_messages instead. I still need to confirm which dispatch_pending_messages it reaches, since the HTTP one sits in an anonymous namespace.

The tests pin this down. In the wait tests, a message window's handler calls PostQuitMessage(42) about 100 ms into a 600 ms wait. The wait runs once directly and once two levels deep inside 50 ms waits. The elapsed time must be at least 590 ms, and the thread's CPU time must stay under 300 ms. A further message posted afterwards must still be handled while the quit is pending. Finally, draining the queue must find WM_QUIT with code 42.

An HTTP test posts a quit before a slow request. It expects the "slow" body back, CPU time under 250 ms, and the quit with code 5 still in the queue.

Building these tests needs message-only windows and thread CPU time. I am moving the window registration and creation into a shared create_message_window helper, adding thread_cpu_ms based on GetThreadTimes, and reusing the window helper from the existing dispatch tests.